Downloads cannot survive an interruption. If the process dies or a task fails partway, every byte is fetched again on the next try, and a half-written file sits under the final name as if it were complete. Servers that send no Content-Length are refused outright. A connection that slows to a crawl can stall a block indefinitely. When a job fails, the user is not told why. Queued tasks should not touch the disk before they run. Wanted: resumable downloads, a file that appears under its final name only when complete, lengthless downloads, and a readable failure reason.

Today a `DownloadJob` receives an already open descriptor and a `total_size` through `JobSetup`. The manager hands out blocks strictly in order by counting `blocks_started_` up to `block_count_`. The bytes go straight into the file the user named. Nothing records which blocks are whole, so a restart begins from zero, and a crash leaves a truncated file under the real name. `fail()` takes no argument, so the cell ends up `failed` with no explanation. The engine side refuses any probe without a positive length, which is why a server that omits Content-Length gets no task at all.

I plan to give the job a path and a file identity instead of a descriptor, and let the bytes go to a partial file kept beside a control record of finished blocks. The partial-file code needs the descriptor wrapper, so `UniqueFd` moves out of this file into its own header. The job starts with `bytes_done_` and the record from the partial file it is handed. If the task is still waiting, it takes that file itself on its first run, after the paused wait. That way a queued task leaves nothing on disk, and a stop while waiting ends with no file and no fetch. The manager then walks the missing blocks with `next_missing` instead of a counter, so blocks already on disk are skipped. I could save the record after every written piece, but one write per whole block is cheaper and matches the unit we re-request anyway. The order matters: `fdatasync` the data first, then save a copy of the record taken under the lock. A record must never claim bytes the disk does not hold. The save itself is serialised by its own lock, so two workers finishing at once do not interleave writes.

When every byte is in, the manager renames the partial file to the final name and only then reports the end. For the same reason `write_piece` no longer sends a progress report for the piece that completes the file. A listener that sees every byte done must find the file in place. If the rename fails, the state flips to failed with that error.

For an unknown size, `size_known_` is false, `total_size_` starts at 0 and so there are no blocks. The manager goes straight to the whole-file stream with `stop_at` at `INT64_MAX`. `check_answer` must stop treating a plain 200 as "server ignored ranges" when no range was asked (`ask_last < 0`), and must skip the length comparison. After the stream ends, the manager writes `total_size_` from the final position under the cell lock. No worker exists to race with it. The end check also treats a missing file as failure, not as success.

Slow connections get `CURLOPT_LOW_SPEED_LIMIT`/`TIME` from a `SlowBlock` the engine passes down. The existing retry loop then asks for the rest, the same way it does for an answer that ended early. I also raise `CURLOPT_MAXCONNECTS` to the thread count plus one so connections survive between blocks. Every failure path now sets `Transfer::why`, passes a message to `fail` or writes the cell's error directly, and `fail` keeps only the first error. The cause is what the user needs, not the cascade that follows it. That covers bad ranges, encodings, status codes, size changes, write errors, worker start failure and a short end.

Tests should pin several things down. A server without Content-Length should now yield a complete file through one stream. A fetch that is killed and restarted should resume from the recorded blocks and end byte-identical. No final-named file should exist before completion. A failure should leave a meaningful error on the cell. The engine's path completion and its probe refusal rules change alongside and still need their own checks.